A saoricall to an alias that names no plug-in returns -1, but its traces should match those of a call that does send: the same request, with every argument the count asks for, in the output buffer and in the level-10 log. This should hold even when the count is very large.

Today take_request builds the whole request as one string. It walks every element up to count_, logs each one at level 10, empties it, and appends an Argument header with its CR and LF bytes stripped. With a large count, that string is mostly empty headers. The unsent trace has to write it twice into the output and once into the log. Copying one big string around would keep it all in memory and hand the output a single piece. Instead I take the arguments into a SentArguments with the count and only the non-empty values, kept in ascending order. Its write_request template emits the headers line by line into any sink: a std::string for the log, or a PieceWriter for the output. That way the buffer trace can span many pieces. The sent path has to move to write_request too, so both paths produce the same bytes.

The new trace_unsent_request writes "buffer:", the request and a newline. It builds the log message only when log.passes(10), then writes " send data:" and the request again. The test should pin these exact bytes followed by kNotDefined. It should also check the log text ending with the " -- Saori_call::call_saori --" line, and the edge cases: "x\r\ny" sent as "xy", the unset element 1 still getting an empty header, and 44444444444441 giving 65536 headers. Finally it should check that r is -1 and the array ends at size 65536.